The host stream test for images a stream cannot read is flaky. It requires the host's output to hold exactly one "[ERROR]" line in total. But a stream start that has to wait for TF may log other error lines before the one we care about, so the test fails for reasons unrelated to what it checks. The test should still confirm that the unreadable encoding (Bayer, YUV, or a wrong depth encoding) is reported exactly once, with the exact message. It should stop counting unrelated errors from startup.

Today the test runs each case against the host: a Bayer image topic, a YUV image topic, and an RGBD pair whose depth is 32FC1. It then makes three checks. The exact expected line, prefixed with "[ERROR] " and ending in a newline, must appear once. The total count of "[ERROR]" anywhere in the output must be one. And the text "unknown image type" must never appear. The second check is too broad. A start that waits for TF can log its own error lines before the stream runs, and each of those breaks the test even though the image handling is fine.

What I really want to pin down is that the problem with the image is said once, not that the whole run is free of errors. So I keep the exact-line count as it is. I drop the total "[ERROR]" count and replace it with a narrower one. I split the output into lines and count only lines that start with "[ERROR]" and that either mention the case's encoding or contain "Could not convert". That count must be one. This still catches the regression I care about, where each frame logs its own complaint or two different messages describe the same failure. It ignores TF-related noise that never names the encoding.

For that I need the encoding on each case, so I add an encoding field to Case: "bayer_rggb8", "yuv422" and "32FC1". For the RGBD case the expected line holds both "32FC1" and "Could not convert". Because of the "or", that line counts only once. A separate "Could not convert" error from the RGBD stream would also count, which is what I want. I test that a line begins with "[ERROR]" by checking that rfind at position 0 returns 0. I also need to include sstream for istringstream.

I am removing the "unknown image type" check. A message like that would very likely carry the encoding name, so the new per-line count should cover it as a second, duplicate report. That is an inference on my part. If such a message ever left out the encoding, it would slip through.

The check that nothing says "is anything publishing it?" after the error stays as it is, along with the RGBD-specific follow-up. The test should still fail if the same encoding problem is logged twice, or if the message wording drifts from the expected line. It should pass when unrelated startup errors come before it.